Creating a Paradox table that has no primary key drops every requested secondary index, so its .X/.Y files never exist or drift out of date. Unkeyed tables should get their secondary index files written and kept in step with the table on each commit. Readers and tools expect those indexes to be there.

Today the creation code clears the secondary list outright when keyFields is zero. The enlist check in enlistFamily, and maintainedFile, both skip any index when the header's keyFieldCount is 0. makeEntry always copies the primary key bytes and a two-byte "Blk Num" field, and that layout only makes sense for a keyed table. In Paradox an unkeyed table has no maintained indexes. So I mark its indexes static, composite or secondary, and rewrite them on commit anyway, so that the files on disk match the table. I don't pretend they are maintained, because readers would then expect incremental upkeep. I'll put the "do commits write this index's files" rule in one helper, rewritten, so that enlistFamily and the rebuild path agree. maintainedFile keeps its own narrower test for incremental notes.

An unkeyed entry can't hold a primary key. It needs the record's place instead: its position along the chain, its block number, and its byte offset in the block (record times recordSize). So makeEntry gains defaulted record and position arguments, and the existing keyed call sites keep working. The rebuild must probably pass the chain position and slot, and that code still needs a look. The test should cover several hundred appends with deletions, then check the following. The entries are in case-folded name order. Each position resolves through locate to the stored block and offset. Reading that slot returns the matching name. The entry count equals the record count. The .Y tree agrees with the .X file.